The server accepts requests for any Host name and treats whatever connects directly as the client. It places no limit on how many connections it keeps open or how long an idle one lives. A balancer can sit in front, and floods can tie up every connection. Operators need to name the host names requests may be addressed to and the balancer addresses whose X-Forwarded-For is believed. They also need to cap total and per-address connections and close idle ones. Today there are sensible defaults and none of this is set from the command line.

The options struct holds only the listen address, database, users file, the hash-password user and the help and version flags, so the server has nothing to go on for host checks, proxy trust or connection limits. The serving code is moving toward enforcing these. I add them to the struct as the plain result of parsing. Host names and proxy addresses are vectors of strings, since each flag may repeat. The two connection caps are unsigned, with defaults 1024 and 256. The idle timeout is std::chrono::seconds with a default of 30, so callers never have to guess the unit.

I need <chrono> for the timeout type. The command-line parser has to fill these fields with range checks. Main passes them into the server's limits and into its allow/trust calls. A test should pin down that repeated flags collect in order, that the defaults hold when nothing is given, and that bad values are refused in one line. Bad values include an empty host, a non-IP proxy, zero connections, and a timeout outside 1 to 3600.